Item search results need to come back in the program's own name order, also for names with accented letters like Ö or Ä, with case and accents not deciding the order before the letters do. Right now only plain ASCII names are known to sort right, so non-English item lists can come out in an order users do not expect.

The search builds its SQL with SearchDatabase::GetSQLStatement and runs it against item.mdb. Probably the ordering is left to the database's ORDER BY on ItemName, or to a plain byte comparison. Either way, 'Özil' and 'Ärger' fall after 'zimmer', and 'arger' may not sit next to 'Ärger'. The wanted order is letters first, then accents and case, the way the program sorts names elsewhere. So I want the results ordered by the program's own name comparison and not by the database's default collation, which can differ between engines and locales. Where that comparison lives and how the search code uses it still needs a look.

The test pins this down. It makes five items that each get their own description row with the same values (CID 9, CSID 20), so a single Lung meridian condition matches every item. The order it expects is arger, Ärger, Ofen, Özil, zimmer, that is IIDs 5, 3, 4, 1, 2. This covers a lowercase name against capitals (zimmer against the capitals), an accent-and-case tie-break (arger before Ärger), and an accented word that must sort after its base letter (Ofen before Özil).